The gallery store keeps a background encoding thread alive for its whole life, idling on a condition variable. That holds a thread the system may need for a run's own work. If a new thread cannot be created, adding a tile should still work. The thread should exist only while there are tiles to encode, and a failed start must not lose a tile.

Today the first add() starts the worker with a plain std::thread, and workerLoop waits on wake_ forever until stopping_. The thread sits idle between bursts and holds a slot that other threads may need. A std::thread that fails to start also throws out of add() while mutex_ is held. I want the worker to exit once the queue is empty. It clears workerRunning_ under the lock so that add(), also under the lock, knows it must start a new one. The old handle is joined first. That is fine under the lock, because a worker that has cleared the flag has already broken out of its loop and only needs to return. Once nothing waits for work, wake_ has no job, so it goes from the header, the destructor and workerLoop.

If platform::StartHelperThread throws std::system_error, I do not queue the entry. I process it inline after releasing the lock, and a later add() tries to start the thread again. I pull the try/catch logging into processGuarded so the worker and the inline path share it. The history encoder and the display cache get the same pattern. Tests should pin down three things. Tiles added after the worker exits still get encoded. A failed start still produces a thumbnail. The destructor joins cleanly both with and without a running worker.